The simulation's spending policy still edits a career directly. When it picks the best sponsor or buys whatever the bank balance allows, it changes a bare career value and never goes through the session that now owns the career in play. A simulated career can therefore take a sponsor or make a purchase by a different path from a player's. The policy should act on the career in play through that session, so sponsor changes and purchases go the same way for the simulation as for a player. The tests should check the results on the session's career.

Today `takeBestSponsor` takes a `Career&`. It reads the sponsorship offers, picks the highest offer that beats the current sponsorship, and calls the free `takeSponsor(career, best)`. `buyWhatIsAffordable` also takes a `Career&`. It builds a `Purchase` over the centre and career, cuts the rows back row by row when the whole purchase is not affordable, returns false if nothing is left to buy, and otherwise commits with the free `confirmPurchase(career, purchase)`. Both functions change the career outside the session, which is now the one place where a career in play is meant to change.

I will change both functions to take the session. They read the career through `session.career()` as a const reference and commit through `session.takeSponsor(best)` and `session.confirmPurchase(purchase)`. The selection logic does not change: the same highest-offer choice, the same early return when no offer beats the present sponsorship, and the same row-by-row trimming. I could keep the `Career&` signatures and have callers copy the career back into a session afterwards. That would still change the career outside the session and defeat the purpose. The `Purchase` is built from `session.career()` and then confirmed through the same session. I should check that `Purchase` does not keep a reference that the confirmation leaves stale.

The callers in the simulation loop need to pass their session instead of a career. I still need to look at how the simulation holds its session. The header needs the session include.

In the tests, the session is built from a local career, so the local value is only a starting copy. Every expectation must read `session.career()`. The store test should pin the bat, gloves and pads levels and a zero balance after the first call. A second call on the same session should return false, because with the balance used up there is nothing left to buy. The health test should pin a restored `Body{}` and a 4500 balance left. The parameterised sponsor cases should check the return value and the resulting sponsor and sponsorship as the session holds them.